The test helper header that declares ServiceProcess and the process/wait utilities does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and the waitFor declaration runs past the line length limit. The header should be reformatted to the house style so automated format checks pass and diffs stay clean.

Right now the access labels in ServiceProcess, public and private, sit at column zero, while the members under them are indented four spaces. The waitFor declaration keeps its condition parameter and the defaulted timeout of std::chrono::seconds(20) on one long line. That does not match what the formatter produces for the rest of the codebase. The formatter probably indents access modifiers by two and wraps at a column limit the waitFor line goes past. I'm changing whitespace only, so I'll apply the formatter's output rather than hand-pick a different style, and the continuation line gets aligned under the first parameter.

Nothing about behaviour changes. The signatures, the default timeout, the comments and the members m_process and m_output all stay exactly as they are. So callers and the implementation file need no edits, though other test files may need the same reformatting, which I should check. No new test is needed. The real check is that a format-check run over this header shows no differences and that the test target still compiles.